The model record types (zones, scan lists, receive group lists, channels) are built straight from a format id, so the model layer has to know every radio format's blank record layout. Byte-field and six-bit text helpers also sit under the model directory even though they are codeplug encoding details. We want format-specific encoding and blank-record creation to belong to the codeplug layer, with the model kept format-agnostic. The clipboard transfer tests must still build blank zones for each format and keep checking the same behaviour.

Right now the clipboard tests make an empty zone with `Zone zone(Md380Format)` and the like, for Md380, Md2017, D868 and RdbV2. That constructor ties the model class to every format's default record bytes. The six-bit text helper comes from `model/six_bit_text.h`, although it is an RDB encoding concern. Since encoding is moving under `codeplug/`, with six-bit text in `codeplug/rdb/` and byte fields in `codeplug/`, building a blank record should move there too.

I'll put the creation logic behind free factory functions in a codeplug-side header, such as `newZone(formatId)`. Each test then says `Zone zone = newZone(Md380Format)`, and `setName`, `setMember` and `addMember` keep working on the returned value as before. I prefer this to keeping a FormatId constructor that forwards to the codeplug layer, because a forwarding constructor would keep the model header depending on the codeplug one, which is the coupling I'm trying to cut. Returning the record by value needs Zone to be copyable or movable. The tests already copy zones into `addZone`, so that is probably fine.

The same swap applies across the other suites: the codeplug list-table tests, the zone tests (where channels are built with `make_unique<Channel>(newChannel(formatId))`) and the structural import tests. Each one needs the new include, and the list-table and zone tests also need the moved byte-field header path. The tests should keep pinning exactly what they pin now: dangling members are left out on copy, two-bank zones are truncated to the target's bank, banks do not spill over, and the 251st zone is refused. A blank record from the factory has to behave exactly like the old constructed one for each format.